When a game ends and the standing cannot be stored, for example because the maker's settings folder cannot be created, the player should learn this exactly once. They should not lose the result silently, and they should not get a warning for every value that fails. The end of the game should still show the final standing first. Then it should show one "Achtung" message that says the result could not be saved and names the folder that cannot be created. Then it should say goodbye and close normally with exit code 0.

At the end of a game the window reports the standing ("Endstand"), stores several values through the settings store, thanks the player and exits. Each write is a separate call that can be refused. If the code reacts to each refusal, a single broken store probably produces a run of identical warnings. If it ignores refusals, the player is never told. Both are wrong. The refusals share one cause, the folder that cannot be made, so the player needs one message that names it.

I want to collect whether any write failed and report once, after the standing and before the farewell. Warning per key would be noisy. A generic "not saved" message would hide the cause, and the folder path is the one thing the player can act on. The exit must stay ordinary (exit code 0), because a lost standing is not a crash. The separate fuzzing fix matters here too: a write that went through must not come back as refused, or this warning would appear falsely. That needs a look in the store's return values.

The test places a plain file where the maker's folder "Velquist" should be in the config folder, spins once, clears the messages and clicks the end button. It then pins down exactly three messages: the title "Endstand", then an "Achtung" message with the exact German text and the blocker path, then "Danke fürs Spielen :-)". It also checks a single exit with code 0.